Computation warnings stay silent after an edit that nobody announced as a change. For example, removing a baggage arm from the aircraft produces a new warning, but that warning is never shown. Warnings should appear again whenever they differ from the ones shown last, even without an explicit change notice, so that real problems are not hidden.

Right now CComputationWarnings::Show returns 0 whenever m_bChanged is false, and it clears the flag before it even computes the messages. So any edit made without a call to Changed() is invisible until some later announced change. This includes a plane edit such as a baggage arm becoming an ArmMarker. The test hides this by calling Changed() before the Show that follows the baggage-arm edit. I'll have Show always compute ComputationWarnings. It then skips showing only if nothing was announced and the messages equal the set last shown, which I keep in a new m_Shown member. I don't want to hunt down every place that edits a document and add a Changed() call, because that is fragile.

A null route or plane still returns 0 and leaves the state alone. The load dialog should probably also call load.UpdateAllViews(). The test should drop the Changed() calls that are now redundant. It must then check three things: a Show with a null plane gives 0, the unannounced baggage-arm edit gives 1 warning mentioning "Gepäck", and the route is not marked modified. The header comment should be updated to describe the new rule.